The end of create_tray_icon does not match the project's formatting style. The "bus name is taken" return sits on one line that runs past the column limit, and the g_bus_watch_name_on_connection call wraps at an odd place. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In create_tray_icon, the early return for a bus name that is not owned packs the condition and the whole std::unexpected message onto one line, which probably goes over the configured column limit. The g_bus_watch_name_on_connection call breaks before nullptr, &item, which is not where the formatter would break it. Both lines are likely flagged by a format check or rewritten whenever someone runs the formatter, which leaves noise in unrelated edits.

I will put the return on its own indented line under the if. I will also rewrap the watch call so the first line holds as many arguments as fit, through on_watcher_appeared and nullptr, and &item and the last nullptr go on the next line. The tokens and the argument order stay exactly the same, including the error text and the kWatcher flags, so behaviour cannot change. No test is needed beyond the existing build and format check. If other files are reformatted at the same time, they should follow the same style settings.